Some statements in the Signalcast startup code and its neighbouring sources are hand-wrapped in ways the project's formatter would lay out differently, and includes are out of order. Bring them into line with the configured style so that a formatting check passes and later edits show only real changes.

In RunSignalcast, two statements are wrapped by hand. The make_shared call for ConfigurationSettings breaks its arguments onto a second line aligned under the opening parenthesis, although the whole right-hand side fits on one continuation line after the equals sign. The aboutToQuit connect call keeps QObject::connect on the assignment line and then indents the lambda under nothing in particular. The formatter's style seems to prefer breaking after the equals sign and indenting the expression, so I rewrap both that way. Behaviour stays the same, since only whitespace and line breaks move.

The sibling sources need the same treatment. The main UI source lists the Alerts include out of alphabetical order, and long log, hook and alert calls run past the column limit. Trailing comments in the hooks header need aligning, and the tests have long expressions that go over the limit. No test of behaviour applies here. What should pin this down is the formatter in check mode, which should report nothing across the touched sources after the change.